Right now a table component opened on an ordinary database table is always read-only. Edit, Append, Insert, Delete and opening a blob stream for writing all fail with "Cannot modify a read-only dataset". A table object should be able to write back to a plain base table. A table object opened over a view, and the query object, should still refuse every change with the same error and leave the data untouched. Until this is fixed, users cannot edit data through the table component at all.

The current test opens a table object named FDTable1 over PHRASE, a plain table. It asserts that CanModify is false and that Edit, Append, Insert, Delete and CreateBlobStream on PICT1 with bmWrite each raise EDatabaseError with "FDTable1: Cannot modify a read-only dataset". It also checks that the dataset stays in dsBrowse with 7 records. That is the behaviour I am changing. Once a table over a base table can write, this test no longer describes a read-only case, so it has to move to datasets that really are read-only.

Two such datasets remain. One is a table object whose TableName points at a view. The other is the query object. For the view I create PHRASEVIEW as SELECT * FROM PHRASE through Connection->ExecSQL. Because it selects every column and row, PICT1 still exists and RecordCount should still be 7, so the same assertions apply. I probably need to check that the fixture gives each test a fresh database, so the view does not leak into other tests. For the query I set its SQL to select * from PHRASE.

I run the assertions in one loop over both objects as db::TDataSet pointers, which relies on the operations being reachable through the base class. The error text starts with the component's name, so I build the expected message from t->Name() instead of hard-coding "FDTable1". I add SCOPED_TRACE with the name so a failure shows which object broke. The state and record-count checks stay, because a refused change must not leave the dataset in an edit or insert state.

The larger work is elsewhere. The table component has to decide whether its named object is an ordinary table or a view, probably from the catalog, and report CanModify accordingly. The query keeps refusing changes. The writable case for a base table also needs its own tests, covering edit, append, insert, delete and blob writes, so that the new permission is pinned down as well as the refusal.